When the employee viewer in the payroll tool shows records, in the terminal window or with --print, resident and foreign registration numbers appear in full. By default they should show only the birth date and the next digit (700101-1******). A user who needs the whole number should be able to ask for it with --show-rrn.

Today both faces take their view of a dialog straight from Capture. PrintDriver::RunModal stores it with Keep and presses OK. TuiDriver::RunModal captures it again on every pass of its loop, then keeps it and lays out the body. Nothing in that path hides a registration number, so the full number reaches the printed output and the screen. I want hiding to be the default and to sit in one place that both faces go through. So PrintDriver gets a protected Look that captures and then masks unless show_rrn_ is set, plus a public ShowRegistrationNumbers setter. The employee command calls the setter from its --show-rrn flag. Putting it in the driver covers every dialog without each form having to opt in.

Masking works on the captured text, not on the data. A cell changes only when it holds exactly 13 digits, or 14 characters with a dash at position 6 and digits on both sides. Any other text comes back unchanged, and form label cells are skipped. Grid cells are now captured as shown, with thousands separators and dates written as ####/##/##, so they are probably not mistaken for a number. Tests should cover the dashed and undashed forms, a 13-character string that contains a non-digit, the flag turning masking off, and the masked form coming out in both --print output and the interactive view.